The scoring tests and the chart tests each carry their own hand-made fake ephemeris. The two copies already differ: one knows a "first moment with a position", the other an epoch and turning cusps. Every fix has to be made twice and they drift further apart. The sect of a chart is also moving from a bare integer (0 day, 1 night, 2 mixed) to a named type, and the scoring test still compares it to 0. The scoring test should use the one fake ephemeris the chart tests use, with the same behaviour, and should check the sect by name.

The scoring test defines a private `TEfemerideFalsa` inside its anonymous namespace. Its `Punto` holds `hay`, `lon`, `velocidad` (degrees a day) and `desde` (the first moment with a position). `Posicion` throws `ErrorAstro` for the refused codes: 0 or below, 5, 16–19, 24, and above 32. It returns false when the point was never placed or the instant comes before `desde`. Otherwise it moves the longitude linearly from J2000. `Casas` gives equal houses from 0º Aries unless `casasOk` is cleared. The chart test has almost the same class under a different field name, `astros`. There the motion runs from a per-body `epoca`, the cusps come from an editable array, and they can turn at `velocidadCasas`. Both files also compute their own `kJ2000`.

I want one shared fake in a test-support header. Both test files include it and pull it in with a using-declaration, and each takes `kJ2000` from a shared `J2000()` helper rather than building the date itself. I will not keep a thin per-file subclass that maps `puntos` onto the shared type. That would keep two vocabularies alive for no gain. So this file adopts the shared field name `astros`, in the `Pon` helper, in `RealAndMeanMotion` where the earlier longitude goes missing, and in `UnplacedBodiesTakeNoPart`.

The shared fake has to cover everything both files lean on. This test needs `desde`. It marks Pluto as existing from half a day before J2000, so that it is placed now but not a day earlier and must not count as placed. The chart test needs `epoca`, the editable cusp array, `velocidadCasas` and its `Pon(code, lon, velocidad, epoca)` helper. The support header therefore has to carry both the epoch and the start moment. It must still test "before `desde`" with `tk::DiferenciaDias(F.FechaHora, desde) < 0`. Its default cusps must be 0, 30, …, 330 so this file's "house is sign + 1" assumption holds. The refused-code set must also stay exactly as it is, because the error tests expect a throw, not a false. With an epoch defaulting to J2000, this file's linear motion gives the same longitudes it gave before. `desde` needs a default far in the past, so that bodies placed without one exist at every instant.

The sect change comes from the chart header. `TFuerzasPlanetas::Secta` becomes a `TSecta` with values `Dia`, `Noche` and `Mixta`. In `RecordHeaderAndScoredSet` the check becomes `astro::TSecta::Dia`. If it is a scoped enum, comparing it against a literal 0 will probably not compile at all, so this edit is required and not just cosmetic. The chart command that prints the sect has to cast it to int so its output stays 0, 1 or 2. The chart tests' `DayNightAndMixed` table switches to the named values.

The removed memo class in chart.cpp moves to a fast-path header. It is unrelated to this file, but `VelocidadReal` and `Calcula` go through it. A missing earlier longitude still has to surface as the body's position error and not as a value cached from an earlier call. The memo only caches per instant, and the test clears `hay` between calculations on a fresh `Calcula`. I should still check that each chart builds its own memo, so nothing stale survives across calls.

What the tests should pin down is that behaviour is unchanged under the shared fake. Pluto with no position, or one starting after the day-earlier instant, is not calculated, has no dignities, and raises no error. The real speed of body 3 stays 1.2 a day. Removing body 6's earlier position still throws the position error. A daytime chart reports `TSecta::Dia` with `Diurna` true. If any of these move, the shared fake differs from the old one and needs fixing there, not here.